The ONVIF client can pan, tilt and zoom, but it cannot drive focus. It does not know about a camera's Imaging service at all. Operators need to move focus on cameras that advertise that service. Stopping should also halt a focus move, and cameras that have no Imaging service should refuse focus without sending anything.

The client keeps one namespace constant per service it speaks to: device, media, media2 and PTZ, plus schema and WS-Security. Onvif_device_geturls only picks out Media, PTZ and Media2 addresses, from GetCapabilities and from GetServices. The Envelope builder declares a prefix only when the body uses it. Imaging requests therefore have no namespace to bind their timg: prefix to, and no address to go to. I am adding the Imaging namespace next to the others, so one constant serves every use. That covers the envelope's xmlns:timg declaration and the SOAP action. It also covers matching the Service Namespace in GetServices and the wire test against the simulated camera.

The rest has to follow. Onvif_device_geturls needs an optional imaging URL output. Focus and HasFocus go on the camera. Stop must also send the Imaging stop after a focus move. In the fuzzer, a stop may now send one more request whose action is the Imaging namespace plus "/Stop". A focus call on a closed camera, or on one without Imaging, must send nothing and return -1.